On Windows builds, text that is not valid UTF-8 does not decode correctly. The fallback for Japanese (CP932 / Shift_JIS) files expects Qt to supply a converter, but Qt on Windows has none, so the fallback lands on the system decoder. On a non-Japanese system that garbles legacy Shift_JIS sources and listings. Windows users should see Japanese text decoded the same way Linux users do.

Today `decode_text` tries UTF-8 first. If that reports an error, it asks `windows_japanese()` for a `QStringDecoder`, trying "CP932" and then "Shift_JIS" by name. If neither is valid, it falls back to `QStringDecoder::System`. That works where Qt's converters come from ICU. On Windows, Qt probably has no named CP932 codec, so both lookups fail. We then decode with whatever the system code page is, which is only right on a Japanese-locale machine.

I'll make `windows_japanese` take the bytes and return the decoded `QString`. Returning a decoder object no longer fits, because on Windows I want to call `MultiByteToWideChar` with code page 932 directly. The OS table is the CP932 table, and this avoids depending on the locale. The usual two calls are needed: one to get the length, then one to fill a `QString` allocated with `Qt::Uninitialized`. Empty input returns early, because a size of zero would make the API fail. Casting `QChar*` to `wchar_t*` is fine because both are 16-bit there. The non-Windows path keeps the name lookup and the System fallback, just decoding inline. `decode_text` then simply returns the helper's result.

Tests should pin down that a Shift_JIS byte sequence decodes to the expected Japanese text on Windows, and that valid UTF-8 is unaffected. The other Windows test adjustments in the project, such as native separators and the skipped freedesktop checks, are separate parts of the same porting work.